The lower-third bar renders a fresh bitmap every frame, even when nothing on it has changed. Each frame the compositor then converts that bitmap into a new graphics image, so an unchanged static bar costs a full decode per frame. The bar should return the very same bitmap (same cache key) whenever it would draw exactly what it drew last time. Any change to text, colour, shadow, fill, lift, alignment or marquee position should still give the picture a freshly built bar would draw.

Right now `render` builds the fill, copies it with `fill.copy()`, and then paints a strip for each entry in `placed.copiesX` at a quantised position. Every call returns a new `QImage`, so its `cacheKey()` changes on every frame. Anything downstream that wants to keep a decoded copy can never tell that the content is unchanged. The compositor wants to keep the decoded bar and redo it only when the bitmap's cache key moves, so the bar has to hand back an identical `QImage` when its inputs have not changed.

I plan to build a `FrameKey` before copying anything. It holds the fill's cacheKey, the line text, the opaque text colour, the shadow flag, the quantised baseline (base and phase), and the quantised position of every copy. When the key equals `lastKey_` and `lastFrame_` is non-null, I return `lastFrame_` directly. The fill's cacheKey already covers bar colour and everything else baked into the background. Lift and alignment reach the key through the baseline and the copy positions. Quantising to quarter pixels matches the strip cache, so a marquee keeps returning the same bitmap until the clock moves it past a quarter pixel. The draw loop then iterates the quantised positions stored in the key, which keeps the cached frame exactly consistent with its key. For an empty line the position vector stays empty, and the frame is just the fill, which still gets cached. The header needs `lastKey_` and `lastFrame_` members.

The test should check three things. Two renders of an unchanged bar share a cacheKey. Each individual change yields a new cacheKey and an image equal to what a fresh bar draws. A forced marquee keeps its bitmap while the clock stands still and changes once the clock advances.